The steady-run path of the sine oscillator is slower than it should be. Each sample still reaches the amplitude envelope through the oscillator's member state, and it turns the main phasor through that state too, so the hot loop keeps going back to memory. The run should keep its working state local for the whole run. It must still produce what the per-sample path produces: the same envelope levels, the same legato behaviour when a gliding note enters its attack, the same over-range guard, and the same release cutoff.

Today a run that stays in one envelope step calls AdvanceEnvelopesAt<kStep>. That calls AdvanceAmplitudeEnvelopeAt<kStep>, which reads Amplitude, steps it with AmplitudeStepFrom<kStep> and writes it back, and its result is passed to GuardAmplitude. Every sample therefore makes a member round trip. The release test reads Amplitude, and the mark uses Amplitude. TurnMain likewise turns the phasor through member state. My plan is to take the step as a segment from AmplitudeSegment<kStep>() and carry the level and step in locals. The main phasor's X, Y, cosine and sine also become locals. The guard moves inline: a level beyond 1 stores Amplitude, reports "ProcessADSR: amplitude " and sets Disabled. With that, the two *At helpers have no callers and I drop them and their declarations.

The catch is the legato entry. In the attack step, AmplitudeStepFrom may jump straight to sustain, or take another path when Sustain is 0. The jump happens when PreviousNoteFrequency is above zero, differs from BaseFrequency, and Sustain×100, rounded, is a multiple of 4. That changes AmplitudeStep partway through, which a segment fixed to one step cannot follow. Rather than teach the segment that jump, I move the condition into LegatoEntry(). AmplitudeStepFrom and RunSteady then share one copy of the test, and RunSteady returns 0 for such an attack so the per-sample path handles it.

I still need to confirm that the local amplitude and phasor are written back when the run ends or breaks. Tests should compare run output and marks against the per-sample path across each step, a release reaching 0, a legato attack with Sustain zero and nonzero, and an over-range level that must disable the oscillator.